The C++ sources for the extension modules (arg_marks, class_probe, literal_tools, eval_funcs, clause_edit) do not match the project's automatic formatter. They use hand-made layouts: one-line function bodies, extra-aligned trailing comments, several chained builder calls packed onto one line, and manually wrapped initializers. Running the formatter over them produces a large diff, which clutters real changes and makes formatting checks noisy. I want every module source to match the formatter's output exactly, with no change in behaviour, signatures, defaults or docstrings.

Right now the arg_marks source is laid out by hand. The trailing comments on fn_kwnames, pn_kwnames and mp_kwnames in Names are padded to a shared column. get_sql_param is a one-line function. The PyModuleDef initializer is wrapped at an arbitrary point. The Def and ClassBuilder chains group each parameter's .param(...).annotate(...).def(...) onto a single line. Some long calls, such as the concat in sqlparam_str and the call_kw for mybatis_param, are split across more lines than the formatter would use. The other way round also happens: the BINARY and OTHER keyword_list calls are packed in ways the formatter lays out differently.

None of this is a bug. The problem is that the formatter disagrees with all of it, so anyone who runs it gets an unrelated diff across arg_marks and the sibling modules. The fix is to accept the formatter's output as the source of truth. I won't keep the hand layout.

The obvious alternative is to wrap the builder chains in formatter-off guards. Grouping by parameter really is easier to scan than one call per line. But that would leave special cases in every module init. The next person to edit a chain would have to keep it aligned by hand, and the guards would spread. Breaking each chained call onto its own line is more vertical, but it stays readable because .param always starts a new group. I'd rather have one predictable style. The same goes for the .doc calls: the formatter now opens the parenthesis and indents the adjacent string literals on their own lines, and I'll take that too.

Things to watch. Adjacent string literals in the docstrings must keep their exact content and order, because they concatenate at compile time. Any change inside a literal would change the Python-visible __doc__. The keyword_list initializer lists for NUM, STRING, BINARY and OTHER must keep the same entries in the same order. The regex strings in Names must not be touched. The PyModuleDef field order must stay the same. The formatter lays it out differently depending on length: arg_marks, class_probe, eval_funcs and clause_edit fit on one continuation line, while literal_tools ends up one field per line. That is expected and harmless.

The same pass applies to every extension module, not just arg_marks. class_probe, literal_tools, eval_funcs and clause_edit have the same patterns: one-line helpers like is_type, strip and like, packed .param().annotate() chains, and hand-wrapped .doc calls. Doing them together keeps the tree consistent. Any remaining module sources probably need the same treatment, and I should check for those before calling this done.

For verification, the key point is that behaviour is unchanged. Each module should still build and import. The functions bound through Def should keep the same parameter names, annotations, defaults and docstrings. SqlParam and MybatisParam __init__ should keep the same signatures. type_mapping should hold the same lists. The check that guards against regression is running the formatter in check mode over these sources and confirming it reports nothing to change. A small test comparing inspect.signature and __doc__ for a few bound functions against expected values would also catch any accidental edit inside a string literal.